Several settings that are really one of a few named choices are held as bare integers: the wallpaper change rule, the calendar style, the first weekday, the calendar language, a popup reminder's recurrence, and a colour-dot reminder's colour. Their meaning lives only in comments such as "0 red, 1 yellow, 2 green", so code and tests can pass or compare a wrong number without any complaint. These settings should have named, typed values throughout, including in the calendar tests. Numbers in a settings file that name no choice must still be kept and saved back unchanged.

Today CalendarConfigT holds Style, FirstWeekDay and Language as plain ints. PopupReminder::Recur is an int, ColorReminder::style is an int, and WallpaperConfigT::ChangeRule is an int defaulting to 2. The calendar tests set Cal().Style = 2 or = 0 and Cal().FirstWeekDay = 0. They also build colour marks as {37987, 2} and ask HasColorReminder about style 2 versus 0. Nothing in the types stops a caller from mixing up a style with a weekday or a dot colour. The only record of what the numbers mean is the comments.

I'm giving each of these a scoped enum with an int underlying type: WallpaperChangeRule, CalendarStyle, WeekStart, CalendarLanguage, Recurrence and DotColor. The enumerators keep the old numbers, so stored files read the same. I'm choosing enum class over plain enums or named int constants because only scoped enums reject implicit conversion both to and from int. That rejection is the whole benefit, and it is also why every test assignment now needs a name or an explicit cast.

The tricky case is a stored number that names no choice, such as the 3 in RectangleIsEmptyExactlyWhenNoStyleApplies. A scoped enum with a fixed underlying type can hold any int, so static_cast<CalendarStyle>(3) is well defined. The value is kept as read and saves back unchanged. I'll note next to each type how readers treat an unknown value: no calendar, Sunday start, English, no recurrence, a dot never drawn, no automatic wallpaper change. The readers' switch statements probably need a default branch that matches those comments. Their behaviour should not change. I'm also adding kDotColorsInOrder so the drawing code can iterate colours in draw order instead of counting from 0 to 2.

Many other places have to follow. The load and save code probably needs to cast to and from int at the file boundary. The comparisons in the drawing and rect code, HasColorReminder's signature, NewColorReminder, and any UI combo boxes that map indices to these fields need a look. The tests change too. The parameterised cases in KeepInsideTest, CalendarRectTest, the marker and style draw tests, and CalendarBadSettings still carry ints in their case structs, so I cast at the point of assignment rather than rewriting every table. Hand-written tests use the names directly: Classic, Horizontal, Sunday, Monday, Green, Red. The config store test compares against RandomByTime, RandomOnStartup, Horizontal, Monthly and Green. It also gains a QMap include.

The tests should pin a few things down. Out-of-range styles must still give an empty calendar rectangle while Classic does not. The per-page settings must be read in place of the global record, now expressed in names: the global record set to Horizontal on Sundays, the page's own copy Classic on Mondays. HasColorReminder must match on both date and colour. Every enum field must survive a save and load round trip with its exact value.